When the page uses the dark theme, the main window still shows a thin light strip around the page. That strip is the window's resize border, and it is drawn in the toolkit's default light background instead of the page's dark one. It looks like a bright frame around an otherwise dark window, and it is most visible on the left, right and bottom edges. In the dark theme, the whole window, including that border, should look uniformly dark. This also needs a test so the frame does not come back.

The page paints its own background, but the GTK window behind it keeps the theme's default colour. So the few pixels of resize border outside the page area stay light. I plan to give MainWindow a setBackground method that takes a colour string from the page and applies it to the window itself. It parses the colour with gdk_rgba_parse and turns it back into text with gdk_rgba_to_string. That way the CSS rule is built only from a normalised colour, and none of the page's raw text ends up in the style sheet. If the parse fails, or there is no window yet, it does nothing.

I want to add a CSS class "tvn-main" to the window and attach one GtkCssProvider at application priority. I think that beats a global provider on the screen, because it affects only this window and nothing else the toolkit draws. The provider is created once, on the first call. Later calls just reload its data, so switching themes back and forth does not pile up providers. The code that calls setBackground when the page's theme or background changes is elsewhere, and I still need to check it passes a colour string GDK can parse.

The test writes "theme = dark" under [page] into config.ini, loads an empty catalog, and waits for "tvn: ready". It then takes a screenshot of the window with TVN_SCREENSHOT and uses a small gdk-pixbuf helper, pixelAt, to read single pixels. The helper returns -1s if the file cannot be loaded, so a missing screenshot never counts as dark. The test checks the left edge at x=2, the right edge at width−3, and the bottom at height−2, and requires each RGB sum to be under 150. It retries through eventually, since the first frames may be painted before the page's colour is applied. If it fails, it prints the left-edge pixel to help diagnose.